The main window's playback slider is painted with its own generic ruler and thumb, not the skin's artwork. The other controls use the skin, so the transport bar looks inconsistent. The slider should draw the skin's ruler and thumb pictures when it binds playback.

In BindPlayback I connect the transport buttons and wire trkPlayProccess1's pressedAt, movedTo and released signals to the mouse handlers. I never give the slider any images, so it probably falls back to drawing a ruler of its own. The skin already names the pictures for this control, PlayRulerPictureName and PlayThumbPictureName, with a ResourceType, and LoadImageFromResource turns such a name into an image. I set both pictures on trkPlayProccess1 through SetRulerPicture and SetThumbPicture right before the signal connections, the same way the other skinned controls are fed. I don't have the slider paint from the skin itself, which would tie the control to the skin module.

The mapping from press position to frame probably depends on the ruler's width, so the playback test has to change. It should first check that RulerPicture() is non-null after binding. Then it clears the picture with an empty QImage, so the narrow-slider case still tests the fallback: at width 10, RulerWidth is 0, ValueAt maps every press to 0, and the slider still paints.